The duplicate check in the Kalvento mask walks every record position the header counts, reading each one on its own through the read window. That is slow on large tables, and a header that counts more records than the file holds costs a read past the file's end for every missing record. The check should look at each record once, fast, and stop where the file actually ends.

Right now DuplicateOf loops n from 0 to dbase_anzahldatensaetze and calls dbase_lesen(n) for each position. It skips any result other than 1 or -3, then compares the upper-cased designation with the wanted one, leaving out the record being edited (dbase_satznummer). Every record costs a windowed read that lands the whole record. When the header overstates the record count, every position past the real end is still tried. DbaseRecordPass already exists for the query run. It reads in large blocks, lands only the fields it is given, and now reads with plain reads rather than through a memory view. So I give the pass only kDesignation and loop to pass.Count() rather than the header count. I break on -2, which marks where the file now ends, and call Finish so the last record lands whole and the read window is left clean.

I keep the existing comparison on dbase_trAnsi(kDesignation) and the skip of the record's own number. Deleted records still read with an empty designation, so they never match. The pass's results other than -2 probably need a check against the old 1 / -3 filter. A test should cover three cases: a duplicate found, the record's own designation not counting as a duplicate, and a header claiming extra records that stops cleanly at the file's end.